The simulator's Modbus registers and its control port can fall out of step. A control line can put the drive into a state the register map cannot hold, and the control client is not told. The main loop also busy-polls in the last millisecond before each tick. Modbus clients should see what every control line did, an unfittable state should fail that line, and the loop should not burn CPU between ticks.

In main, the ControlServer owns the drive and runs script lines, and the DriveServer serves it over Modbus. Nothing connects the two after a line runs. The DriveServer now keeps its own register tables and exposes Publish(), which brings them up to the drive or throws std::length_error and leaves the old values in place. ControlServer now offers SetAfterLine: if that hook throws, the line fails with its message. So I install a lambda that calls server.Publish(), right after both servers exist and before anything is served. Capturing the server by reference is fine even though it is declared after control, and so destroyed first, because the hook never runs at teardown. A test should check two things: a line that makes the drive unfittable is reported as failed and the registers keep their earlier contents, and a normal line shows up at once in a Modbus read.

The tick wait uses duration_cast, which truncates. Any remainder under a millisecond becomes 0 ms, so ServeOnce returns immediately and the loop spins until nextTick. Rounding up with std::chrono::ceil means we sleep at most about a millisecond past the tick, which the existing now() >= nextTick check absorbs. The clamp to zero stays for waits that are already overdue.